The file lists show only type icons for pictures, PDFs and videos, so a folder of photos or documents looks like a wall of identical icons. Users want a view option to see previews of those files in place of their icons, in both the large icons view and the details view. The previews need to be big enough to tell one picture from another. The setting should be remembered between sessions, and turning it on or off should take effect at once in both file panes.

Today setViewStyle picks its sizes from the style alone. Large icons use PM_LargeIconSize, with a grid of large * 2 + 24 by large + 36. The details view never sets an icon size, so it falls back to its default. That is fine for type icons, but a picture squeezed to style icon size is hard to read. The model is gaining a preview mode that swaps thumbnails in for decorations. The list widget has to react by giving those thumbnails room, so I'm adding setPreviews, which passes the flag to the model and then reapplies the current view style so the sizes recompute.

When previews are on, large icons use a fixed 96. That is a little under the 128-pixel thumbnails the cache provides, so they scale down and don't blow up. The details rows get 32, which is small but still lets pictures be told apart. The grid for previews becomes roughly square, large + 40 on each side, instead of the wide grid meant for a short icon over a long name. I keep the style-based metrics when previews are off, so nothing changes for users who leave the option alone. Small icons and list mode stay at the small metric even with previews on. At that size a preview adds nothing.

Passing QSize() to details_ when previews are off restores its default, so toggling works both ways. The details icon size has to be set before the early return for style 3, or switching to details would skip it. A test should toggle previews in each view style and check the icon and grid sizes.